When a database is named on the command line without a matching VTDB.DAT entry, the program takes its account only from VELTRA_USER and VELTRA_PASSWORD. Administrators who already export ISC_USER and ISC_PASSWORD for their Firebird tools should not have to set the same account again for this program. When the program's own variables are unset, it should fall back to Firebird's, while the program's own still take precedence.

Today CommandLineAccount returns the account from VTDB.DAT when that file names the same database. Otherwise it sets the user from VELTRA_USER when that is not empty, and the password from VELTRA_PASSWORD whenever that variable is set, even to an empty value. I want each value to come from the first non-empty variable of a pair: VELTRA_USER then ISC_USER, and VELTRA_PASSWORD then ISC_PASSWORD. This keeps our own variables on top. The user and the password are looked up independently, so VELTRA_USER can be used together with ISC_PASSWORD. I also record which variables supplied the values in account.source, so that messages can say where the account came from. The header comment has to describe this order.

Tests should not pick up the developer's own variables, so the command-line test helper needs to clear all four. The tests should cover ISC_USER used alone, and VELTRA_USER winning over ISC_USER. A clerk without a right should be told the GRANT both when the program starts and when an upgrade runs from the command line with the ISC account.